Today the panel takes over the backlight and the RGB light and leaves them however it last set them when it exits. It may leave them dimmed, off, or a colour nobody chose. What they held when the panel started should be kept, so that they can be put back at exit. A device whose state cannot be read should still be driven, and the log should say it will not be put back.

Right now the Devices constructor finds the backlight folder, opens it with Backlight::open, and picks the light with find_led, which finds and opens the device in one call. Opening and the writes that come after change what the device holds, so nothing is left to record its earlier state. The fix is to split the light lookup into find_led_dirs, which only finds the folders, and open_led, which opens them. Then I can read each folder with look_at_led before anything is written. The backlight already has a separate find step, so I can call look_at_backlight on its folder before Backlight::open. What was found goes into a PanelRecord held as found_, and found() exposes it so PanelKit can write it to the runtime folder and restore it later.

I keep a record only when the device actually opened. For the light, every folder must be read: if one of red, green and blue fails, no light record is kept at all, because a partial triple would restore the wrong colour. Failed reads gather their reasons in a separate string, unread, so they do not mix with the open errors. That string becomes a single warning once both devices are handled. Tests should check that a readable device shows up in found() with its earlier values, and that an unreadable one is still driven but absent from found() with the warning logged.